Application state currently carries its own reference to the dialog service. It gets built with one (for example `AppState state{dialogs}`), and calls reach dialogs through `state.dialogs`. Dialogs should instead be a separate dependency that callers hand to the operations that prompt or inform. That keeps the data state free of UI plumbing and makes it clear which operations can show dialogs. Tests must keep asserting the same dialog behaviour.

Today the test clients pass `client.state.dialogs` as the dialogs argument to functions such as `CheckStopAll`, `MayOpenFromMenu`, `ToggleAdministrator` and `RegisterDataFolder`, while also passing the state. So the dialogs reach each function twice, once directly and once inside the state. The reason is that `AppState` is built around a reference to the dialogs object. Because the functions already take dialogs as an explicit first parameter, I can drop the member from `AppState` rather than keep both paths. The other option would be to make the functions read `state.dialogs` and drop the parameter. That would tie the state more tightly to the UI, so I prefer the explicit parameter.

Once the member is gone, every test that reached through the state has to use the client's own dialogs object. Here that means `other.client.dialogs` in both `CheckStopAll` checks of the stop-all test. The expectations stay the same. `CheckStopAll` returns false while the other client is stopped and true after the stopper releases it, and `endRequests` still counts 1. Helper structs that built `AppState` from dialogs are probably affected too, and so are production call sites, which still need a look. The tests should keep pinning that prompts and messages land on the same scripted dialogs object that the test inspects.